The file dialogs always start in the same place, not in the open file's folder or the last folder used. Save As proposes no name, and there is no list of recent files. The editor should remember recent files in a File menu submenu with Ctrl+number shortcuts, and start Open and Save dialogs somewhere sensible.

Today the main form header exposes the commands, jobs, dialogs and closing flow, but nothing that remembers files or folders. OpenFileName and SaveFileName are called without any starting path, so every dialog opens at whatever default it has. I want one owner for this state, and the main form is the natural place: it knows whether a document is loaded and what its file name is. So the form holds a history object backed by Settings, which makes the list persist, and gives two small queries. StartFolder is the open file's folder, else the last folder used. SaveProposal is the open file's name, else that folder.

I feed the last-used folder from updatecaption, because both Open and Save As name the document through it. Opened runs in onLoaded after the NotPcm early return, so probably only files that actually loaded become recent. The command side needs its own actions: hidden until filled, with ampersands escaped in the name. A recent file that has since disappeared should drop out of the list with a message. Tests should pin down the fallback when nothing is loaded, and the removal of a missing entry.